The NCP searches keep step costs and path costs in single precision, and some score files break them without any warning. A feature whose stored parent set has many values can give a class-related parameter count beyond the float range. A path cost can overflow to infinity during the search. A class with no stored empty parent set makes a complete network impossible. Today these cases run on and give meaningless results. Each should instead stop with a clear runtime error that names the variable concerned, and for the class case also the score file.

The NCP code computes a class-related parameter count, NCPi, for each stored parent set of a feature, and sums these step costs as floats along an order. Nothing checks that a step cost, or the running sum, stays finite. A parent set of the class plus seven parents with 65,536 values each gives a count near 65,535 × 65,536^8. That is far beyond float, so it becomes infinity and every comparison that uses it is meaningless. Separately, the class-first searches place the class first, where it can only take its empty parent set. If the score file has no stored empty set for the class, the search cannot finish a network, and nothing reports why.

I am adding three checks next to checkSearchVariableCount. checkStepCostsFinite walks the score maps of the features only (v < n-1), calls NCPi on each stored set, and throws with the feature's name if any result is not finite. I check every stored set up front, after the cache is read, rather than in the search loop. That way the bad input is reported once, against the variable that causes it. checkClassHasEmptyParentSet looks up the empty varset of size n in the class's map. checkCostFinite is an inline guard for path sums that throws through throwCostNotFinite. I write its test as !(cost <= FLT_MAX) so NaN fails as well as infinity, while FLT_MAX itself passes. Names come from cache.network when it is present, with the index as fallback. The programs that count NCP, and the places where path costs are summed, still need a look so they call these checks.

The tests read score files from the shipped test data directory. One has a feature whose only stored set overflows the step cost, and one has a class with no empty set. The tests pin the following. The step-cost error contains 'F0' and "single precision", and an ordinary five-variable file passes. The class error text is exact and quotes the file name given. For checkCostFinite, 3e38f and FLT_MAX pass, and an overflowing sum gives the exact message naming 'A'. Infinity at index 1 names 'C', and NaN also throws.

For the overflow case I build the sum through a volatile float. This keeps the compiler from folding the overflowing addition at compile time, so the check really sees a runtime infinity.